Decoding a large JPEG currently starts a background thread that pre-touches the whole output buffer's memory while decoding runs. That thread adds complexity and costs that are hard to justify. Decoding should go back to a single thread. Users should also be able to turn off the huge-page allocation for big pictures through an environment setting, for example to compare performance or work around system behaviour.

Right now, once decodeBody has a fresh buffer from pictureBuffer, it calls prefaultInBackground. On Linux with MADV_POPULATE_WRITE, for images of at least 16 MiB, that function spawns a std::thread. The thread walks the buffer in 2 MiB steps and calls madvise on each step so the pages are populated ahead of the decoder. JpegRun holds this thread and has to join it in its destructor before destroying the decompressor. That means every exit path, including leave() on an abort, waits for the walk to finish. I am dropping the prefault entirely: the member, the join, the call, the helper, and the thread and algorithm includes. I am not keeping it behind a switch. The decoder then writes into the buffer itself and faults pages in as it goes.

Separately, pictureBuffer's huge-page path for buffers of at least four 2 MiB pages becomes conditional on hugePagesWanted(). That function reads TRIPTONA_HUGE_PAGES once, and only the value "0" disables the path. Other callers of prefaultInBackground, and its declaration in the header, probably need a look as well. A test should pin two things. Decoding a large JPEG must still give correct pixels, whether or not it writes into a caller's target. With TRIPTONA_HUGE_PAGES=0, a large allocation must still succeed. Because the value is cached in a static, the test needs to set the variable before the first call.